When servers share their allow-list through the store, a relayed ping for a player who bound at another server is sent by whichever server received the relay. Many NATs only let a packet in from the exact server endpoint the player sent its binding request to, so these pings are silently dropped. The store should remember, for each endpoint, the server endpoint it bound at, so that the ping can be sent from there. Servers also need to recognise each other, so that a request one server passes to another is never passed on again.

Today SharedStore keeps one key per endpoint, "tarn:allow:ADDR:PORT", that expires a window after it is written. A worker's write is just a Key, and a look-up only learns whether that key exists. Its thread connects at start and, while the store is away, retries once per kReconnect. Nothing but the flush of writes, at most kFlushInterval after they arrive, is done on a timer while the connection is up. A server that gets a relay for a player bound elsewhere learns only that the player is allowed. It then sends PING_DIRECT from its own socket, which a restricted NAT on the player's side drops, because the player never sent anything to that server.

The fix is to store the binding server's endpoint as the record's value. A write becomes a Write of key and server. A look-up's answer then carries that server endpoint to the worker, which can forward a PING_RELAY to the server the target bound at instead of sending the ping itself. On the store side, the value goes into the SET for each write. Each GET reply is parsed as "ADDR:PORT" into a Key, with 0 when the text is not an endpoint. How a hit whose value does not parse should be handled still needs a decision; treating it like a miss is probably the least surprising choice. StoreLink needs an Answer with a server field, and Parked needs the forward packet beside the ping.

Forwarding brings a loop risk. A server that receives a forwarded PING_RELAY must not forward it again, even if its own look-up points somewhere else, for example after the player rebinds. So a server has to know whether a request came from a fleet member. I could list the fleet in each server's configuration, but servers come and go, and the store is already shared. Instead, each server announces its own addresses in a sorted set, "tarn:servers", scored with the time in milliseconds of its last renewal. The score must come from the wall clock, not the steady clock, because the score is compared across machines. Renewal happens every kCheck, which replaces kReconnect: one interval now serves as both the reconnect attempt and the connected check, and nextCheck_ replaces nextConnect_. A server counts as part of the fleet only if it renewed within kFleetTimeout, 10 seconds. The check goes into the same pipeline as the round trip's writes and look-ups, since roundTrip already owns the connection, and its last reply, the current members, goes to readFleet.

Workers call isFleetServer, so fleet_ is guarded by its own mutable fleetMutex_ and not by mutex_. That keeps a worker's question from contending with submit. I keep the addresses as uint32 for a cheap comparison. While the store is down, the answer reflects the last check, which is acceptable: no look-ups are asked then anyway.

The constructor now takes ownAddresses, so whatever builds the SharedStore has to pass the server's addresses. This server appears in its own fleet list as well, which is harmless because its own requests are not incoming relays.

The two-server test should put players on 127.0.0.9, apart from the servers' loopback addresses. That way isFleetServer can be asserted to become true for the other server's address on each side and to stay false for the player address. A relay through one server to a player bound at the other should then arrive from the server where the player bound. The existing outage and recovery checks should still pass with kCheck timing.